The date formatter reads all seven short weekday names and all twelve short month names from the locale every time one is made. A date needs only one or two of those nineteen, and on some platforms each read is expensive. Since the date readout asks for its texts on every paint, this is wasted work on each paint. Making a formatter should cost only what the date being formatted needs. The names it returns, and their fallbacks, must stay the same.

Today the TLMDDateFormat constructor loops over every weekday and every month. For each one it calls the locale's ShortDayName or ShortMonthName and runs the answer through ItemOrDefault against DefaultDayNames or DefaultMonthNames. It stores the results in two std::array members. ShortDayName and ShortMonthName then only index those arrays. So all nineteen names are fetched up front, even when one date uses just one weekday and one month.

I will have the object keep the ILocale pointer instead. Each name is looked up when it is asked for, through the same ItemOrDefault call, so the fallback rules stay as they are. A null locale still gives the default. An empty or overlong item still counts as not supplied. Out-of-range days and months still give an empty string, and the check runs before any locale call. I could keep the arrays and fill them lazily with mutable state. That adds bookkeeping for little gain, though, because on Linux the locale now converts its texts once and stores them.

The catch is lifetime: the locale must outlive the formatter. The header comment has to say so, and callers probably need a look to confirm that holds. The header no longer needs <array>, so the source file includes it itself, probably for the default name tables. A test should use a counting fake locale. It should check that formatting a date asks only for the names it needs. It should also check that the results match the old output for a null locale, empty names, overlong names and out-of-range indexes.